Listing a ZIP archive's entries today means running the full extraction walk with a destination that declines every entry. That reads each entry's data through the archive library even when nothing is unpacked. Callers that only want the entries (the inspection code, for instance) need a cheaper way to get them. It must show exactly the entries extraction would show and refuse exactly what extraction refuses.

Right now the only way to see entries is ExtractArchive with an EntryDestination that returns false. Extraction::Run still steps through archive_read for each entry after Open. Open already calls CheckLocalHeaders, which parses the central directory into recorded entries. When every record is "plain", meaning the directory already says everything the library would make of the entry, those records are enough to list from. I'll declare ListArchive in the header with its own EntryListing callback instead of overloading ExtractArchive, so callers state their intent. The inspection code can pick the right call by type. Extraction gets a list flag. CheckHeaders passes keep_names through so that names are kept only when listing. A new ListRecorded handles the fast path, and CheckName is factored out so both paths split and claim names identically.

If any record leaves something open, listing falls back to the walk, so the two paths never disagree. The test should compare both readers on the result, the entries shown with their places, the log, and the skipped count. It should cover UTF-8 and CP437 names, "./" and "/" names, traversal, a symlink, a device, a folder known only by its attributes, and a file and folder differing only in case.